The payment frame copies the host's CDFPIMPFIS payment code straight into the command. The printer expects that code to be exactly two characters, so an empty or longer value yields a malformed frame. Such a code should refuse the document with a clear error naming the call, the row and the field, not reach the printer.

In PaymentFrames today, the VRMOVIVEND amount already passes through CheckedOperand against kPaymentWidth before it goes into a frame. CDFPIMPFIS does not. Its AsString() is concatenated straight after cmd::kPaymentPrefix. Since the code sits between a fixed prefix and a fixed-width amount, a wrong length shifts the amount. The printer then either misreads the frame or takes a different payment. The fix is to run the code through CheckedCode with kCall, the row number and the field name, against a local width of 2. That mirrors the amount check and keeps the error format consistent. I could pad or truncate instead, but a silently altered payment code on a fiscal document is worse than a refusal.

The same unchecked code goes out in the other payment path's PaymentFrame. The ImpressaoVenda pre-checks (CheckOrdinarySale, CheckCreditNote) also need the code check, so a sale is refused before any frame is sent. Tests should pin an empty code and a three-character code. Each should be reported as DRU_ERR_BAD_ARGUMENT, and the message should say the value is not the printer's 2-character code, naming the row and the field.